In the security settings dialog, OK passes through whatever bits of the protection word lie outside the four lists, so unrelated bits that came in survive. OK should produce a word made only from the lists' levels, plus the unit configuration's bits for an operator. Cancelling "Restriction of store" should leave the list and button alone.

Today GetValues starts from m_values.protectionWord, clears only the four lists' bits using ListMask, clears the configuration bits for the administrator, and then ORs in each list's level. Every other bit in the incoming word is carried through unchanged, so OK can write back bits that no control on the dialog shows. I want to build the word from scratch. It starts at 0 for the administrator. For an operator it starts with only the bits at kProtectConfigurationShift, because he may not lift that level himself. Then the lists are ORed in. With that, ListMask is no longer used and can go. I also need to update the header comment on GetValues.

EditMemoryLevels calls ShowStoreLevels even when CStoreRestrictionDlg is cancelled. That probably resets the store list and the button's visibility even though the levels did not change. On Cancel it should return early, and ShowStoreLevels should run only after the sixteen levels are taken.

Tests should cover these cases. Stray high bits in the input word come out as 0. An operator's configuration bits survive while the administrator's are cleared. Cancel leaves the list and the button as they were.